When a block transfer fails on the link, the last error often describes the wrong thing. A refused, garbled or missing reply to a block read (function 0xF6) sets no text of its own on either connector. On CN3 a failed block write (0xF5) behaves the same way. The user then sees the message from some earlier exchange, such as a failed register read, or nothing useful at all. A failed block read or write should say what went wrong, on both CN3 and CN4, and show the request it failed on.

In kRules, 0xF6 has a single BLOCK_READ step with an empty text on both ways. Its fourth field is true on both ways, as it is on the CN3 way of 0xF5, whose steps also carry empty texts. I read that combination as "leave the last error alone", which is why an older failure surfaces. The CN4 way of 0xF5 already names its causes and uses false there, so it is the model to follow. I'll give every failing step a text, set that field to false on these ways, and give each a trailing count. I'm copying that count from the neighbouring rules rather than from knowing what it means. On CN3, an empty read gets the dwReadLength-zero text.

A single BLOCK_READ check can't tell a refusal from a bad length. So 0xF6 needs finer steps, and their order matters. First comes a length check that lets either the expected length or a 5-byte refusal through. Next is the refusal check, which gives "Upload Err ! Not Supported !". Then the byte count must be odd and at least 5, otherwise it is a data-length error. After that comes the CRC, and last the full fnUploadReplyOk test, which also reports a data-length error. These become new E_TEST values. The CN3 upload rule has six steps, and the table probably needs room for an ending slot, so CWayRule::steps grows from 6 to 7. I also need the two upload texts declared beside kDownloadNotSupported.

The test runs each fault on both connectors after a deliberately failed register read: a refusal, no reply, a bad byte count and a bad checksum. It checks that the error starts with the expected text followed by the block read's own CMD line. It should also check that a refused reply copies nothing into the buffer, and it should pin down how many requests went out.